The shared data module in the settings layer reaches upward into startup and room-library code. It calls the schema check, the customer-display check and the room-library load and unload directly. That inverts the layering. The settings layer should stop depending on those higher floors, and the startup pass should still run the same steps in the same order.

Today TfrmPublicData::DataModuleCreate calls startup::checkSchemaVersion and startup::checkCustomerDisplay itself, then loads the STB and scene-control libraries through services::roomLibraries(). DataModuleDestroy unloads them the same way. So PublicData includes StartupSteps.h and RoomLibraries.h, which are floors above settings. I could move the calls out to main, but they sit in the middle of the try block, between the other loads, and an early Aborted return depends on the schema check. For that reason I'd rather inject them. A plain struct of std::function members defined in PublicData.h goes in through the constructor and is kept in a member. The startup side builds the program's version. This file owns checkSchemaVersion and checkCustomerDisplay, and it gets a factory that wraps the two library loads in one lambda and the unload in another.

Every construction site has to change: main and the integration test. That includes the ConnectFailed case, even though it never reaches the steps. The test should still get Ready and an open connection, and it should still see the connect-failure message unchanged. I'm also moving AppPaths under platform, so its includes change along with this.